The soak test's ledger raises false alarms when a write fails inside a manual transaction that the host later commits. The driver does not roll back what already reached the server in that case. It leaves that to the host. So a failed multi-row write can legitimately leave some of its rows stored, and the checker reports that as torn rows. We need the checker to accept a partial, duplicate-free subset of rows for such writes. It must still flag duplicates, out-of-range rows, and partial results wherever a write must be all-or-nothing, so real bugs keep showing up.

The ledger records one expected outcome per operation: Stored, Absent or Either. At verification it walks the stored rows per id. When some exist, it requires `whole_once`: exactly `expected` rows, numbered 0 up to expected−1, each with one copy. `settle_transaction` gives every pending write in a host-ended transaction the transaction's fate. The one exception is when the fate is Stored and the write sits at or before the last failure; that write gets Either. A failed write is treated the same as a successful one. This is wrong because the failed statement may have pushed only part of its rows before the error. When the host commits, those rows survive, `whole_once` rejects the partial set, and a kTornRows finding is raised that reflects correct driver behaviour.

I'll add a fourth fate, Some, meaning each row may appear at most once and any subset is allowed. The per-entry check becomes `stored_as`. Every stored row must have an index below `expected` and a copy count of 1, and the full count is required unless the fate is Some. Using Either for these writes would be too strict, since it still demands all or nothing. Dropping the check for failed writes entirely would hide duplicates and stray rows, which is exactly what the test is meant to catch. Rewriting the row check as "row < expected" plus a size comparison keeps the old meaning for the other fates. The map's keys are distinct, so a size equal to `expected` with every key below it is the same as 0 up to expected−1. One thing to keep in mind: negative row keys would pass the bound. They probably never occur, but it is worth a look.

In `settle_transaction`, a failed write gets Some whenever the transaction's fate isn't Absent. That covers both a committed transaction and one whose commit outcome is unknown. A rolled-back transaction keeps Absent. A successful write before the last failure still gets Either. Under Some, an absent entry is fine, because the missing-committed finding only fires for Stored. I also need to update the comments on Fate and on `settle_transaction`. Other code that switches on Fate may need a case for Some, and that still needs a look.

Tests should cover these cases. A failed write in a committed transaction that stores rows {0,2} of 3 should produce no finding. The same write with a duplicate row, or a row at index ≥ expected, should still be torn. A Stored or Either entry with a partial set should still be torn. A rolled-back transaction with stored rows should still be flagged.